Reading a campaign journal back reports failure through a separate error string that the caller has to declare and pass in. This is out of step with the other readers (scripts, traces, scenario keys), which are moving to results that carry their own failure. The journal reader's callers and its test should follow that form.

Today LireJournal takes the path and a std::string out-parameter. The test declares erreur, checks the returned optional-like value, and streams erreur into the assertion message. The same out-string pattern is being dropped across the project. LireScript, LireTrace, AppliquerCle, EcrireDans and OuvrirPseudoTerminal now return a result that holds either the value or the failure, and tests print the failure with TexteEchec. Keeping LireJournal on the old form would leave one stray signature and a stray local in this test.

So I make LireJournal take only the path and return the same kind of result. In the test, relu becomes that result: ASSERT_TRUE(relu) with TexteEchec(relu) as the message, and *relu still gives the records for RapportJunit. Other callers of LireJournal, such as the --report-from path, probably need the same change and still need a look. The test should still pin down that rereading the kept journal gives the same JUnit report as the in-memory records. On a read failure it should show the carried reason.